Every server method's signature is written twice: once in a central base-method list that fills the method catalogue, and again by hand where headquarters binds a handler that reads parameters by name. The two copies can drift apart without anyone noticing. Each method should be declared once, next to the rule that implements it, and both the catalogue entry and the server binding should come from that one declaration.

Today this header exposes a BaseMethods() vector of TMethodDef. It lists tables, modify log, members, system, shop, automatic IDs and the keep-alive ping, and it is read once to fill the catalogue. THqServer separately registers lambdas for TConnectAliveRule.CheckSum and TSystemRule.GetShopIDFromComputerList, and those lambdas pull inputs like "a" and "b" by string. Nothing ties those names and kinds to the catalogue entry. Other catalogues add theirs through RegisterMethods at program start. I want each rule to declare a TRemoteMethod (RpcMethod.h) built from the command text, a function pointer and the parameter names. It registers itself during static initialisation, so kinds come from the C++ signature.

This header keeps only CheckSum, since the platform serves it directly. It wraps as a 32-bit sum, the same as the old lambda. The server binds it with Serve(FDispatcher, rpc::kCheckSum). Shop, auto-ID and batch methods declare theirs beside their rules. RegisterMethods goes away. Whatever still calls BaseMethods or RegisterMethods needs a look. Where the shop-ID lookup now gets its binding needs checking too. The catalogue must freeze on first read. It must raise ENuvException that names every duplicate command and every empty or repeated parameter name. Tests should pin that every declared method is served exactly once, and that MethodSignature still renders the old signatures.